A USB connect to a serial number that no attached analyzer has fails with the same 0xA0000001 refusal as an analyzer that is still starting up. The user then waits for nothing. This failure needs its own code and message, so the user can see the serial number is wrong and fix it in the settings.

Today a USB connect to a serial number that matches no attached analyzer comes back as 0xA0000001. The command-line description for that code reads "refused: no analyzer ready there", which is the same thing we report for an analyzer that exists but is not yet ready. The two cases need different responses, so I am giving the missing-analyzer case the system's "device not connected" code, 1167, as 0x8007048F. It goes in the header next to the other result constants, named kResultNoSuchAnalyzer. Reusing an 0xA0000xxx refusal code would wrongly suggest the analyzer answered. A new HRESULT-style code keeps "nobody there" apart from "refused".

The connect path that produces the code still needs to be found and changed. describeResult needs new text for the code. The GUI should name the serial number and offer to open the preferences. The tests should pin these points. An unknown serial, and also an empty one, yields 0x8007048F. GetState stays 0. No device types or states are reported before the failure. zvremote prints the new meaning.